The display list of a large drawing uses more memory than it should. Every shape carries its own full box and a flag saying the box is ready, even when the box could be worked out from the shape's points in an instant. The search grid also keeps a separate growable list for each cell. I want a leaner display list and grid. Area searches, for both plain boxes and painted extents, must still return exactly the shapes a brute-force scan would. This has to hold after in-place edits that pile many new shapes into a few cells and delete others.

Today each Primitiva holds a QRectF box plus a boxPronto flag. PreparaBox fills the box from BoxDi the first time it sees the shape. FissaIngombro compares the painted extent against p.box field by field and keeps a separate extent only when they differ. IngombroDi hands back a reference to either p.box or an entry in ingombri. The grid stores its shapes as a vector of vectors in celle_, one heap allocation per cell. For a big plan that is four doubles per shape, most of them redundant, plus a vector header per cell.

For lines, points, circles and texts the box follows directly from the shape. A line's box is just its two ends normalized. So I will make box an index: -1 means "work it out", and otherwise it points into a new boxFissi vector. FissaBox keeps a measured box only when it is not exactly the worked-out one. The comparison has to be exact. A box a rounding away from the computed one must be stored, or searches would drift from what was measured. Shapes of other kinds always get a stored box. An accessor that returns by value replaces every read of the field. IngombroDi then returns by value too, so the search lambda's reference binding becomes a copy.

Texts are the costly case for computing on demand, because BoxTesto builds a QTransform. I will add a rotation-zero fast path that yields the same rectangle the transform would, which should be the overwhelmingly common case. The shared outline box of a block reference no longer fits "computed from the shape". That code in PreparaBox must go through the stored-box path, and I still need to check the rest of that block. DistanzaSegmento looks unused now, so it can go.

For the grid I want one flat voci_ array, with inizio_ and conta_ per cell. Each cell gets room up to inizio_[c + 1]. A shape added to a full cell waits in an oltre_ map keyed by cell, and the cell loop consults it only when the map is non-empty. This avoids a full rebuild on every insert. Rebuilding anyway would be simpler, but it would make editing a large drawing stutter. The risk is that a shape goes missing once a cell overflows or after deletions, so that is what the test must catch.

Every other user of .box has to move over. That includes the extent in DrawingEngine::Estensione and the fixture that collects texts from the reference plan. The fixture should now keep a small struct of box and rotation rather than copies of Primitiva. In this test file, the earlier text and block-reference tests must compare through the accessor.

The new test adds 60 short lines in a tight cluster on layer MURI, enough to overflow the room of a few cells. It then deletes every third one and also E10, E50 and E90. It asserts that the list object is the same, so the edits happened in place rather than by reloading. Then, over a sweep of query rectangles plus two placed right on the cluster, it runs both InRettangolo and DaDipingereIn. It checks that the results, with dead shapes dropped, equal a linear scan over live shapes using the box or the painted extent. Using std::set makes the order irrelevant, so any duplicate hits from the overflow map are tolerated.